The study table that folder scan prints can disagree with what the converter actually does for some files. This happens with old files that give their slice count in Number of Slices beside a Number of Frames below 5, or with no Number of Frames at all. It also happens with files whose frames go beyond gates × slices. The table's gates and frames per gate should always match the conversion.

Right now the header scan reads Number of Frames with ParseWholeNumber. When Number of Slices arrives and frameCount is below 5, it overwrites frameCount with the slices and sets slicesStandInForFrames. The loader has its own FramesPerGate. That function uses Number of Slices when the stated count is 5 or more and slices are positive. Otherwise it divides by StudyRecord.gateCount when that is at least 1, and returns the stated count when it is not. Any other reader that works out gates and frames per gate, such as the folder scan's study facts, would have to copy these rules and could drift from them. So I am pulling the rules into one shared header. That header will hold how Number of Frames text is parsed, whether slices stand in for frames, the resulting stated count, and frames per gate. Both the scan rows and the loader will call it.

FramesPerGate will take the gate count and slices as arguments instead of reading StudyRecord and ScanFindings. That lets a reader without the loader's state call it. PlanLoad already has plan.gates clamped to at least 1. The edge cases are a missing Number of Frames, 4 frames with 32 slices, 256 frames with 32 slices, zero gates, and leftover frames such as 130 frames across 16 gates. The study facts reader itself still needs a look to make sure it goes through the same helpers. A test should load each of those sample files through both paths and require equal frames per gate and gates.